The chart-window tests each carry their own copy of the same setup: write a daily price file, open a new chart, type the symbol into it, and sometimes stamp value flags onto every bar under the chart lock. The mouse, key and paint helpers are also copied from file to file. The shared fixture lives under the chartwin test directory, so other parts of the shell cannot use it. I want one shared fixture that opens a daily chart, with the bar flags optional, and the copied helpers dropped from each test.

Right now this mouse test's `open_chart` writes a wave price file with `write_price_file` and `wave_bars`. It then calls `new_chart` and `type_symbol`, and ORs 0x1E0000 into every bar's flags while holding `g_chart_lock`. The layers, dialogs, view and dialog-command tests do the same thing with small differences. Some return the doc and some return the view. Some take a bar count. The dialogs test can skip the flags. The mouse, key and paint helpers are near copies too. The layers version of mouse is fixed to the left button with no modifiers, and this one takes modifiers and a button. This duplication is the problem. It also lives in a chartwin-private header, so tests elsewhere cannot share it.

I'm moving the fixture into the shell testing area. It will provide one `open_daily_chart(symbol, bars, flags)` that returns the doc, and callers wrap it in `view_of` when they want the view. I'm returning the doc and not the view because the view and dialog-command tests want the doc. Taking a flags value, with zero meaning no stamping, covers the dialogs test's `value_bits` switch without a separate bool. The local mouse, key and paint helpers go away here. The shared mouse helper has to keep the modifier and button parameters with the same defaults, or calls in this file that pass them will break.

There are edge cases. A null doc or null `m_chart` must still come through as null. `view_of` needs to handle a null doc, or this turns into a crash. The flag stamping should still happen under the lock. Every test that includes the old header has to switch to the new path. A test should check that bars carry the flags when they are requested and stay clean when they are not.